When another program commits to the shared collection folder, this program's album and CD grids keep showing the old data until the collection is reopened. They should pick up other writers' changes on their own and keep the current album where it is. If that album was deleted elsewhere, the next one should become current. Also, an index check that overlaps another program's commit should not be reported as damage.

Today the TDM opens its cursors once in OpenCollectionTables, and nothing tells the grids later that another program has committed. Folder::refresh reloads changed tables before a read, but the form never learns of it, so the grids stay stale. I'm adding a method to TDM that compares the folder's commit count with a count the TDM keeps itself, seenCommits_. It has to be kept here and not in the folder, because any read can already have reloaded the tables without the grids hearing of it. The count is seeded at the end of OpenCollectionTables. If the count has moved, the method calls refresh on the folder and on every open cursor, and returns whether it did.

Edge cases: it does nothing while any cursor is in Edit or Insert, or while this program's own write is open. If the current album's record now starts with the deleted mark, it steps to the next one, or to the last one at eof. The form polls it on a one-second timer and skips that while a modal or popup is up. Separately, needsIndex should retry when a shape check fails during another program's commit. Tests should pin down that a catch-up happens only after another program's commit, that editing blocks it, and what happens when the album is deleted.